The paper-load benchmark reports misleading figures. The peak memory it prints for the two-page paper is read only after the reference loads have also run, so it reflects their allocations rather than the client's. The "<= 0.6" and "<= 1.0" targets are attached to every resolution and page count, although they are meant only for the demo's own two-page paper at 300 dpi. The link runs print a client/transfer ratio but never report it as a tracked figure with a target. The default number of measured link loads is too small to give a stable median.

Right now the load measurement runs the client load several times, throws away the first two warm-up runs, and takes the median into f.client. After that it goes on to the straightforward and band reference loads. RunResolution reads VmHWM via StatusKb only when it prints the two-page row, which is after all of this has happened. VmHWM is a process-wide high-water mark, so any peak the reference paths reach ends up in the "peak ... MB" figure and in peakMb. That figure is supposed to describe what the client costs.

I want to take the reading at a point that belongs to the client. The simplest place is right after f.client is computed and before the references run. So I'll add a peakKb field to LoadFigures, fill it there, and have RunResolution print from f.peakKb. I could have tried resetting the high-water mark between phases, but that depends on writing to /proc and may not be allowed. Snapshotting the value is simpler. One caveat is that the snapshot still includes anything that ran earlier in the process, such as earlier resolutions. The "+" figure subtracts `before`, which I'll keep.

The targets given to Figure are written for the demo paper at 300 dpi with two pages. Applying them to 150 or 600 dpi, or to single-page papers, marks those rows as failing when they are only there to show how the cost grows. I'll compute demoPaper as dpi == 300 && pages == 2 and pass an empty target otherwise, since that is the "no target" form Figure already receives for the F5 timing. The same goes for the link runs. They print client/transfer, but nothing records it as a figure. I'll add a Figure named after dpi, pages, the rate in Mbit/s and the delay, with "<= 1.1" only for the demo paper. The variables rate and delay are presumably the loop variables at that point, so I need to check that those names match what the link loop actually uses.

Once the ratio becomes a target, three measured link loads give a noisy median. I'll raise the default for --link-runs from 3 to 7. That's still cheap compared with the 15 runs used locally.

To check the result, the peak reported for two pages should no longer be above the value read before the references. Only the 300 dpi two-page rows should carry targets. Each combination of link, dpi and page count should emit exactly one client/transfer figure.